On the install screen, the downloaded version's name and architecture are printed with a raw byte cut. A multibyte character like "É" can get split, and any "<" in a name from the index starts markup. The name should appear exactly as written, cut by display columns.

Right now scr_install_text formats the line with "%.20s" and "%.8s". That cuts v->name and v->arch at 20 and 8 bytes, not at columns, so a UTF-8 name such as "Édition spéciale 4.7" loses display width or gets split inside a character. The text also goes to a form that parses markup. A name containing "</B>" or "<C>" would then turn into bold, colour or justification tags. I plan to fit each field with scr_fit_text to 20 and 8 columns first, and only then pass it through tui_markup_outside so it is escaped as literal text. The order matters: escaping first would add backslashes that count against the width. The versions and templates screens need the same treatment for names from the index, and their tests check that no A_BOLD leaks.

The test should use a name that holds multibyte characters and a "</B>", and is long enough to be cut. It should pin two things. First, the produced line carries the escaped "\\</B>" and ends right after "spéciale", with " 4.7" dropped. Second, the rendered screen shows the literal "</B>" text followed by " for Linux x86_64".